When the compiler refuses a page whose name holds a control character (a tab, a carriage return, DEL) for the upload batch, the console message prints the name raw. The terminal then moves the cursor or mangles the line, so the person reads a different name from the one on disk. The message should show such names with the control characters escaped, and the test should expect that.

The upload-batch test writes pages named "t\tab.htm", "line\rend.htm" and "del\x7f.htm". It expects each to be left out of the batch, the run not to count as done, and the console to say "The name <name> cannot be written into a batch file." with the name in its raw bytes. That expectation matches how the compare code prints names today: through std::string(dir) and e.name, unchanged. A carriage return in a name lets the rest of the line overwrite what came before it.

The compare code is being moved to print folder and page names through platform::shown_name. That function escapes bytes below 0x20 and 0x7F, and leaves everything else alone, backslashes included. The test's expectation has to follow. I'd rather build the expected text with the same shown_name than hard-code "t\\tab.htm" and the like. That way the test pins down that the message carries the escaped form. The exact escape spelling stays with shown_name's own tests. The check that the raw name, minus its first character, does not appear in the batch file stays as it is, because the batch is about what reaches disk, not what the console shows. I'll reword the comment to say the control character is shown escaped, and include platform/shown_names.h.